The diff benchmark compares us with GNU diff on generated texts that either hardly repeat or are half blank lines and braces. Nothing covers a text in which every line repeats many times over, where each line is one of a small set of short values and almost no line is unique. That is the case most likely to expose slow matching or a poor choice of common subsequence. I want one more generated case, 1,000,000 lines with 10% edited, where every line is drawn from a small pool of numbers. It should report the same time ratio and changed-line counts against diff as the other cases.

BM_EditedText builds a text of `lines` lines, edits `per_mille` of them through `edited`, writes both versions to files and hands them to compare_with_diff. The third argument is read as a bool. When it is false, lines come from make_line and hardly repeat. When it is true, they come from repeated_line, which the comment describes as full of blank lines and braces. The file tag is the line count, the per mille value and an optional "r". The pair tagged "1000000-10" is kept on disk because BM_EditedTextSideBySide reopens it by that path.

A bool allows only two styles, so a third style needs the argument read as an int. For the new style I plan to use `std::to_string(rng() % 1000) + "\n"`. Every line is then one of 1,000 numbers, so each value appears about a thousand times in a million-line file and nearly nothing is unique. That takes away the anchors that unique lines give on the hardly-repeating case, and it goes further than the half of repeated_line's lines that are blank lines and braces. I could add a generator function alongside repeated_line and make_line, but a single expression inside the `line` lambda is enough. I will chain it as a ternary: value 2 gives numbers, any other nonzero value gives repeated_line, and 0 gives make_line. The existing values 0 and 1 therefore behave exactly as before.

The tag has to change as well. Keeping "r" would leave no marker for style 2, and two styles must never share a file name. I will append "-" and the number instead, giving tags like "1000000-10-0". That renames the file kept for the side-by-side run. I must update the check that skips unlinking to "1000000-10-0", and set BM_EditedTextSideBySide's two paths to a1000000-10-0 and b1000000-10-0. If any of these three places disagrees, the side-by-side benchmark finds no file and stops. Because the name of every case changes, any saved results keyed by tag probably need a look.

The new registration is Args({1000000, 100, 2}), placed after the existing cases. The first pair is still written first, so the side-by-side benchmark keeps the file it needs. The function's comment should list the three styles. The file's header comment should mention that the repeated-line texts now include some with numbers, so the description matches the cases that run.

To verify, I will run the whole benchmark once. The new case should report a time ratio and changed-line counts next to diff, like the others. The side-by-side case should still open its files rather than take its missing-file branch. The old cases should give the same counts as before, since their generators and seeds are unchanged.